Code that only matters when the x86-64 vector kernels are built is gated by conditions that disagree: a planted-cosine macro in some places, a glibc check in a test. One helper also sits outside its gate. Builds without those kernels should compile cleanly, and every gate should agree.

Right now `unitsFromBoundary` lives in the file's top anonymous namespace with no guard, next to `bitsOf`. Its callers are probably only in the `ONDORIA_PLANTED_COSINES` block that builds `plantedColumn` for each `simd::Level`; that still needs a check. If so, it becomes an unused internal function whenever that macro is off, which gives an unused-function warning. I could mark it `[[maybe_unused]]`, but moving it into the guarded namespace block keeps it next to the code that uses it. `bitsOf` stays at the top because `plantedCosine` uses it.

The bigger problem is what the gate means. That block and the level-name test really depend on whether the vector kernels exist, not on planted cosines. The libmvec test file checks `__x86_64__ && __GLIBC__` instead, so a glibc build without the kernels would still pull in `immintrin.h` and declare the kernel cosines. I am switching all three to one macro, `ONDORIA_VECTOR_KERNELS`. The build configuration still needs a look to make sure it defines this macro wherever the old condition held. The tests should cover both configurations. With kernels on x86-64, `SimdLevelTest` should list scalar, sse2, avx2 and avx512. Without them it should list only scalar, and the build should produce no warnings.